Setting an item's opening balance rewrites the item's whole "-0" month file from the table. Numbers that another program wrote in its own form (".5", " 100.50", empty quoted texts) then change in every row. The file should keep all its bytes except the item's settled amounts, so the other program and diffs stay stable.

Today StoreOpeningBalance reads the "-0" file into the shared MonthTable, sets DaySettled for the item's row, and calls TukiSave. TukiSave serialises every row in this program's number form, so any value written in another form is normalised even though only one row's settled amounts were meant to change. The fix is to read the file's bytes afresh, find the item's row, and replace only the settled field of each of its 31 day lines. This only works when the file is laid out as one row to 32 lines, a name line and then day lines. The reader also accepts fields spread across lines, so I return nullopt when the line count is not rowCount × 32, when the last line has no line end, when the row is out of range, or when a day line has no comma after its amount. In any of those cases we fall back to writing the whole file from the table.

Finding the settled field has to skip a quoted amount up to its closing quote before looking for the comma. It must also keep CR LF or LF line ends. The new helper WithSettledAmounts goes in the header so it can be tested directly, and the header needs item_figures.h for DayColumn. The comment on StoreOpeningBalance should say that it keeps the file's other bytes. A test should write rows in foreign forms, store a balance for the middle row, and check that the file equals the other rows byte for byte, with only that row's settled fields changed.